Building some sub-lists is slow when the base list is large. The disability sub-list copies every base person and then looks up disability data for each, even though most people have no disability examination at all. The per-code diagnosis sub-lists, such as haemoblastoses, walk every base person's diagnoses although only a handful of codes matter. The wanted outcome is that these sub-lists read only the rows they need, with exactly the same people and values as now. This matters because report generation time currently grows with the size of the base list rather than with the number of matching records.

Today `disability()` starts with a step that inserts every `Ч_Идентификатор` from the base list {T} into {S}. Only after that does it run the `set` query, which looks for disease rows of examination type 4, subtype 1, joined to the disability form and ordered by `Дата выявления Год`. Every base person gets a row and a correlated lookup, even people with no relevant examination. Similarly, `collect()` always writes `{T} P CROSS JOIN "Заболевание" D`. The comment on it notes that the embedded engine keeps that order, so it drives from the base list and probes diagnoses by person identifier. That is right for broad conditions. It is wasteful in `diagnoses()` when `perCode` is set, because there the condition names only a few codes, and reading those codes through the code index is much cheaper than reading every person's diagnoses.

For disability, I will copy into {S} only those persons who have a `Заболевание` row whose `"Тип обследования" * 10 + "Подтип обследования"` is 27 or 41. Those are the examinations the later steps read. I still need to check that a person without either examination would be dropped or left empty by the later steps anyway. Otherwise the early filter changes the list, and that is not allowed.

For `collect()`, I'll add a trailing `byCode` parameter, defaulting to false so existing callers keep the current order. When it is true, the FROM clause becomes `"Заболевание" D CROSS JOIN {T} P`, so the engine scans diagnoses by code and then matches each against the base list. The WHERE clause stays the same join on identifier plus the condition, so the result set is identical and only the loop order changes. The server plans it as an inner join either way, so it is unaffected. In `diagnoses()` I pass `perCode` through as `byCode`, since the per-code lists are the ones with few codes. I considered always driving from diagnoses, but for the wide, non-per-code condition that would read far too much of the table. Keeping the choice tied to `perCode` matches how selective the condition actually is. I'll also reword the doc comment to say which order is used when.

An edge case: probing {T} by `Ч_Идентификатор` from the diagnosis side needs that lookup to be cheap. The plan check will tell me whether it is. A condition written as an OR of codes might not use the code index at all, so the plans should confirm the search really runs on a code range.

The plan-checking test helper currently rejects any registry SEARCH whose condition does not start with `Идентификатор`. A range scan on `Код заболевания>` is now intended, so it must accept that form. It must still flag a whole-table scan and an equality scan over every row of one code. A test should pin that the per-code diagnosis statements plan as a code-range search, that no new full scans appear, and that the disability and diagnosis sub-lists return the same rows as before on the same data. Alongside this, I'm reordering the exposure and disaster-address sub-lists so the `keep` filter runs before `copy`, and the copy only runs for filled fragments.